The helper that runs a shell command and returns its output lives in the X11-specific test folder, so tests outside it cannot reuse it cleanly, and each X-based test repeats its own display setup. Move this shared test plumbing into the common test support so that every test reaches it the same way.

In this test file the current code includes the X11 folder's Shell.h and calls Shell twice. WindowNamed uses it to poll `xdotool search --name` up to 40 times with 50 ms sleeps, and it parses the first number with std::stoul. The "window destroyed" case uses it to run `xdotool windowclose`. Nothing here is X11-specific about running a command: the only contract is to run the string through a shell and return its stdout, or an empty string when nothing is printed. I point the include at the shared support header and switch both calls to the shared command runner. The strings passed stay exactly as they are, including the `2>/dev/null` redirect, so the polling and the empty-result check behave the same.

The screenshot test calls the helper the same way for import and convert, so it moves too. It also gets a shared helper in place of its hand-rolled WT_X_DISPLAY check. Once nothing includes the old Shell.h, it can probably go, but I still need to search for remaining users. No new test is needed. The WaysOut cases themselves should confirm that the runner still captures stdout, because WindowNamed has to find the window before any case can run.